The echo-kill cloud test, which kills syncs at random while both sides have changes, is unreliable as a measurement. A seed it prints sometimes cannot be fed back through HM_CLOUD_KILL_SEED to replay a run. Record names grow longer every trial until they no longer fit on one line of the contact or event file. The desktop-side edit can hit the freshly copied record instead of the intended one. Many kills land after the sync has already finished. Trials should replay exactly, stay correct across hundreds of runs, report how many kills hit a sync in progress, and show readable mismatches.

Today each trial of CloudEchoKill changes both sides and then runs the driver with a kill delay drawn from 100 to 2500 ms. After that, settleAndCount compares each side's names with m_expected. The seed comes from QRandomGenerator::global()->generate() and is printed with %u. When HM_CLOUD_KILL_SEED is set, though, it is read back through qEnvironmentVariableIntValue, which parses a signed int. Any printed seed above the int range therefore fails to parse, and the replay runs a different sequence. I'll read the variable as text and convert it with toUInt, so that every printed seed replays.

The desktop change has an ordering problem. changeOnDesktop first copies the model's file under a new UID. Only afterwards does it call desktopFile(table, renamed) and desktopFile(table, deleted). Until the copy is renamed, it carries the model's name. So when the record picked for renaming or deleting is the model itself, the lookup may find the copy instead, and the test then edits or removes the wrong file. I'll resolve both paths before the copy is made. That is simpler than excluding the copy by UID.

Names also grow without limit. The edited name is the old name plus " desk tN" or " web tN", and a record renamed in several trials accumulates every suffix. A long FN or SUMMARY line eventually folds in the file. replaceLine, which rewrites a single line by its prefix, and the name reading probably stop matching at that point. I'll keep only the first two words of the old name and append the side and trial. The result stays short and still unique per trial, because the suffix names both the side and the trial number. One edge case: a contact name is split on spaces into N. Two words plus "desk tN" keeps the same shape, with the first word as the given name and the rest as the family name.

The bookkeeping for what each side must hold is duplicated in changeOnDesktop and changeOnCloud. It removes the old and deleted names, appends the added and edited ones, and notes the renamed and deleted names. I'll move it into one helper, noteChanges, which takes the renaming as an old/new pair so the two sides cannot drift apart. In settleAndCount I'll compare with lines() rather than comparing QStringLists directly, so a failure prints one name per line. For that, lines moves out of the other test file into the shared driver support. The request-log parser cloudWrites moves the same way and becomes PeerProcess::writesSince. Both tests then share the same helpers, and the other test's call sites switch to them.

On the timing side, a sync of these records takes about a second, so many delays up to 2500 ms kill a driver that has already finished. Those trials test nothing. I'll draw from 50 to 1500 ms so that most kills land inside the sync. I'll also count the runs whose exitCode is -9, which I take to be how runDriver reports a killed driver; that still needs a check in finishDriver. The count goes into the summary line, so a measurement shows how many trials really interrupted a sync rather than assuming it.

The header comment should document the test, HM_CLOUD_ECHO_KILL_TRIALS with its default of 3 for CI, and the seed variable. The test still pins the same thing: over all trials the fault total of lost, doubled, resurrected and edits-lost records must be zero. Now a failing seed can be replayed and its mismatch read line by line.